When a shader effect fails to compile or load while the game is running, the error appears as a modal message box. That box halts every frame until someone dismisses it. During the running game's frame step, such a compile notice should be logged once instead. Outside the frame step, it should still show a box.

Right now ShaderInterface::load calls win::MessageBoxA directly in two cases. The first is when the compiler leaves an error buffer longer than one byte; the box shows that text with no caption and MB_OK. The second is when no effect comes back; the box shows a Japanese path message captioned "エラー" with MB_OK | MB_ICONERROR. A direct call bypasses the new notice rule. If the game is running and we are inside a frame step, that rule turns a non-question box into a single log line per site and message. I'm routing both calls through noticeBox, which keeps the caller's own caption and type. I'm not using messageBox(MessageKind…) because it would replace the shader's captions.

The null caption is an edge case. showNotice already guards it when building the site string, so the log line reads "[MessageBox:]". Both of these boxes are MB_OK, so they qualify for the log path; MB_OKCANCEL questions would stay boxes. A test should check that the shader's compile notice, with its own caption, becomes one log line inside a frame step and stays a box outside it. The diagnostics test already seems to cover this.